The main window has no lighting page. Its tab row offers only the home page and the keys page, so users cannot open the keyboard's lighting controls from the Qt interface. Even when the lighting page is selected as the current page, the window falls back to the home page. Add a lighting tab next to the keys tab and have it show the lighting controls when picked. It should follow the same rules as the keys tab: shown only when device pages are available and the lighting page is enabled for that keyboard, and hidden while the settings page is open.

Today `MainWindow::Attach` builds a tab bar with two tabs. Tab 0 carries data 0 and tab 1 carries `kPageKeys`. The stack holds the home page, the key page view and the settings page view. `RefreshView` works out `keysShown` from `view.SelectedPage()` and `DevicePagesShown()`, and picks the settings page, the keys page or home. Any other page, including `kPageLighting`, lands on tab 0 and the home widget. The model side already knows about a lighting page: the device pages code checks `kPageLighting` for the live mirror. The Qt window simply has nothing to put on screen for it.

I'll add a `LightPageView`, built from the dialog like `SettingsPageView`, and put it in the stack. I'll also add a third tab whose data is `int(kPageLighting)`. The tab index and the page id are different numbers, so I'll name the index `kLightingTab` (2). That keeps `setTabText`, `setTabVisible` and the current-index choice consistent instead of scattering a bare 2. In `ApplyTexts` the tab gets its label from `LoadText("KB.DIALOG", 1620)`, in the same way the first two tabs use 1400 and 1401.

In `RefreshView` I'll mirror the keys logic. The tab is visible when `devicePages && view.TabVisible(kPageLighting)`. `lightingShown` is true when the selected page is `kPageLighting` and device pages are shown. The chosen widget keeps settings first, then keys, then lighting, then home. So the settings page still wins, and a lighting selection without device pages still falls back to home and tab 0. The existing `QSignalBlocker` around `setCurrentIndex` keeps the programmatic tab change from feeding back into page selection. The tab-click handler probably maps a tab to a page through its tab data, so the new tab should need no extra wiring there, but I still need to check that.

For teardown, `Detach` has to delete `lighting_` and reset it to null, so a later `Attach` or a call to the accessor doesn't touch a dead widget. The header needs a forward declaration, the member and a `Lighting()` accessor for tests. Separately, the lighting page itself should re-select its zone when it comes on screen, and wake the mirror worker if the mirror is on. That belongs with the device pages observing `MainView` page, home and settings changes, not with this window. The window only has to make the page reachable.

Tests should pin down several things. The lighting tab is hidden when device pages are hidden or `TabVisible(kPageLighting)` is false, and it shows otherwise. Selecting `kPageLighting` makes `Lighting()` the current stack widget and sets the tab index to `kLightingTab`. Opening settings overrides that and hides the tabs. Selecting lighting with device pages hidden shows home. The tab text comes from the expected resource string. Detaching and re-attaching leaves a working lighting view.